Reading a large CNF file takes more memory and time than it should: the whole file is pulled into one buffer and then copied again as lines are parsed. Reading should stay correct, including sealed files, but with a lower peak memory footprint.

Today FileRead calls readAll into a single QByteArray and hands it to X_FileRead, which checks or opens the seal and passes the bytes to CNFLineSource. The header also carries a Read helper taking a std::function loader and an Input enum, neither of which earns its keep. I want X_FileRead to take a std::vector of chunks so the file can be read in pieces and the line source can walk them without one big contiguous copy. BufferRead just wraps its buffer as a single chunk. When there is no password, only the first chunk needs checking for the seal marker, because the marker holds no line feed and so cannot span a chunk boundary. When there is a password, the chunks have to be joined to open the seal. I reserve the total size and move each chunk out while joining, so the pieces do not stay alive next to the joined copy.

Opening a seal yields a single buffer, which becomes the sole chunk again. X_FileRead's declaration needs the vector include, and the unused Read and Input go away. Two things still need a look. One is that chunks.front() assumes the vector is never empty, including for an empty file. The other is that CNFLineSource must accept chunks and join lines that cross a chunk boundary. Tests should pin down four cases: a line split across chunks, an empty file, a sealed file read without a password, and a sealed file opened with the right password.